The constants that hold error-log line numbers are named inconsistently across modules: some put "Line" at the end, some "LogLine" at the front. All of them should follow a single pattern, so readers can spot these report-line constants at a glance and new ones are added the same way.

In this file the anonymous namespace holds kNoProbabilitiesLine = 65. Choose passes it to RaiseMessage with source::kObyOnePercents when the table count is zero. The name puts "Line" last. Other modules use the same trailing form, and the help module instead uses a kLogLine prefix. So the set of constants that feed RaiseMessage and LogError does not sort or search as a group. I am settling on a leading kLine prefix everywhere, giving kLineNoProbabilities here.

The value 65 and the "No probabilities found" message stay the same, so nothing observable changes. I could have kept the suffix and renamed only the help module. A prefix, though, groups the constants together and reads like the other k-prefixed categories. The constant is file-local, so only its one use in Choose needs updating. The other modules get the same rename at the same time. I still need to grep for leftover *Line names. No behavioral test is needed; a clean build is the check.